With -ddur, both the pass that finds the peaks and the pass that finds the levels read every step's cell flags. Yet only the flags in force at the -t time are ever used. On large meshes with many steps this costs a lot of reading for nothing. I want the flags read only when they are actually needed. The flags used must stay exactly as they are today, including the carry-over cases: a step with no flags keeps those of an earlier step, and a run with none yet keeps what was read before it, possibly from the other run.

Today `findPeaks` and `findLevels` call `readStep` with the default, which reads the flags into `active` at every step that has them. Only `measureDurations` passes `false` to skip them. The values of unwanted steps are already skipped with a seek. The flags are not, even though `findPeaks` never looks at `active`. `findLevels` only needs it at the one step matching `o.time`. What matters at that step is whichever flags were last read. That can be the same step's, an earlier step's in the same run, or, if the run has none yet, the last flags left from the previous pass over another file.

Simply passing the flags over would lose that carry-over. So I want a third mode between reading and passing over: defer. In this mode the step's flags are skipped, but I remember where they sit. `READ_DAT_STEP` gains an optional `flagsAt` out-parameter, taken with `ftello` just before the flags, and -1 when the step has none. A new `READ_DAT_FLAGS` reads the flags at such a position and seeks back. `RunState` keeps the unit and position of the last deferred flags. `takeDeferredFlags` loads them into `active` only when `findLevels` reaches the -t step.

The semantics need care. Flags actually read cancel any pending deferred ones, and newer deferred flags replace older ones. Passing over, as `measureDurations` does, leaves the pending state alone. A step without flags changes nothing, which is what keeps the earlier-step case working. A unit that cannot be read again cannot defer. When `unitBytesLeft` reports the int64 maximum, which I take to mean an unseekable unit, I fall back to reading. A saved position must survive `restartInput`, which it should on a seekable file. The plain `readStep(i)` can delegate with an always-true predicate; that should be equivalent, but it is worth checking.

The test should pin down the three carry-over cases through the tool's output flags at -t1. The first case is a run whose -t step has no flags. The second is a first run with no flags at all, which must take the last flags of the second run's peak pass, read past the -t time. The third is a second run with no flags up to its -t step, which must fall back to the first run's last flags. In each case the output step's active flags must match what full reading gives.